When a calendar file defines a zone under a name from the system's zone database, such as a VTIMEZONE for America/New_York that carries only its rules since 2007, times in years before that definition begins are read wrongly. Those earlier years should follow the system's zone. Each zone's stored definition must also stay paired with its own TZID, so that a later run reading only the stored digest gives the same answers.

Today `defineZones` builds each key from the TZID plus the raw text of the file's zone at the same index, whenever the zone lists are aligned (not `irregular`, same size). That assumes the library keeps the file's order of VTIMEZONEs. If it does not, a TZID can end up joined to another zone's definition, and a later run resolving that key gets the wrong zone. I'll look each raw definition up by TZID instead. If the file has two VTIMEZONEs with the same TZID, I'll mark that entry unusable and fall back to the library's own serialization, `icalcomponent_as_ical_string`. When the lists are not aligned, I'll empty the map so the fallback always applies, as it does now.

`readIn` currently makes a plain `Zone{zone, false}`. That ignores the new early-years handling the cache gives through `zoneOf`, where times before a definition's first observance are read in the system zone of the same name. `resolve` for defined refs switches to `zoneOf` as well. So `readIn` must use it too, or a run that parsed the file and a run that only decoded the digest disagree. The fuzzer now checks exactly that, with a fresh `ZoneCache`. Tests should use the New York definition with an event dated before 1970 and expect the system's offset. They should also cover a file with several zones and one with a duplicated TZID.